Controls can't be built yet. A control has to take its look from a template held in a template collection, and it has to pass the manager and scene on to the template instance it owns. When a state ends, it also has to wait for that instance as well as its own children. Today a node only knows about its children, so none of this works. Controls, and the keyframe, set-props and set-states animators, also need to be creatable by kind name.

Right now BaseNode::attach is non-virtual. It stores the manager and the owner scene down the subtree, and with a scene it makes nodes with a default state enter it, parents before children. The manager side only offers getEventQueue, which defaults to nullptr and which the scene manager overrides. A control needs three more things from the base. First, a way to ask its manager where templates live. Second, an override point in attach so the ghost nodes it owns, which are not ordinary children, receive the same manager and scene pair. Third, a way to set its wait count when a state ends. I'll add a virtual getTemplateCollection that returns nullptr, following the getEventQueue pattern, so the scene manager can override it later. I'll make attach virtual rather than add a separate hook, since a control only needs to extend the walk. I'll add a protected setWaitCount that writes waitMap_ directly, so a control can count its template instance alongside its direct children.

The forward declaration of TemplateCollectionNode avoids an include cycle. The factory also has to register ControlNode, KeyFrame, SetProps and SetStates. Tests should check three things: a plain node has no template collection; attaching a control reaches its ghosts, with state entry still going parents before children; and a state end waits for the count that setWaitCount sets. I should also check that callers of attach still go through the virtual call correctly.